Every start reads the salt out of the bank file before deciding how to open it, and this adds avoidable cost to startup. Banks built with our salt should open directly. Other banks should still open with the passphrase exactly as before.

Today OpenBankFile first calls StoreKey::hasOurSalt(path). Only if that says yes does it try store.openRaw with the hex of StoreKey::derivedKey(). If the salt check fails or the raw open fails, it falls back to store.open with StoreKey::kPassphrase. The salt check is a separate read of the file on every start. For the common case, a bank we built ourselves, that read only confirms what the raw open would find anyway. I plan to drop the check and always try openRaw first. A file with a different salt fails that attempt at its first page, and the passphrase path still decides. That failed attempt is cheaper than the read we do on every start.

I still need to look at a few things. A failed openRaw must leave the Database in a state where store.open can run cleanly. That includes not leaving a handle open and not having written anything. A missing path needs care too. The old salt check probably rejected it, but openRaw might now create a fresh file under the derived key, so I need to confirm how it behaves there. hasOurSalt may lose its last caller. Tests should cover three cases: a bank with our salt opens through the raw path, a bank with a foreign salt still opens through the passphrase, and error comes only from the passphrase attempt.